The two recording callbacks in the test support code each carry their own copy of the same machinery: a mutex, a condition variable, a vector of calls, a Calls() accessor and a WaitForCalls(count, timeout) method. Only the shape of a recorded call differs between them. This duplication should go away so that the thread-safe recording logic lives in one place. Tests must keep calling Calls(), WaitForCalls() and the nested Call type exactly as they do today.

Right now RecordingWorkCallback and RecordingRetryableErrorCallback each declare mutex_, changed_ and calls_. Each one pushes under a lock_guard, notifies outside it, returns a copy from Calls(), and waits through a file-local WaitUntil template that exists only so the two wait paths can share code. The only real difference between the classes' recording machinery is the Call struct. So I'll pull the storage, Add, Calls and WaitForCalls into a header-only class template parameterised on the call type. Each recorder will inherit from it alongside its callback interface. The call structs have to move out to namespace scope (WorkCall, RetryableErrorCall) so they can be template arguments, and each recorder keeps `using Call = ...` so existing test code naming RecordingWorkCallback::Call still compiles. A plain member could hold the log instead of a base class. I'd then have to write forwarding Calls/WaitForCalls on both recorders, which is the same boilerplate I'm removing, so inheritance wins.

The source file shrinks to two override bodies that call Add, and the helper namespace goes away. The order of operations must stay as it is: record, notify, then run onCall outside the lock, which is what the onCall comment promises. Add moves the call in, so I'll need <utility> in the header. The 30-second default timeout stays. The existing tests that wait on these recorders are the real check. They should still see calls in arrival order, and WaitForCalls should still return false when the timeout passes first.